Several lines in the geometry assembly code run past the column width we now want to keep to, mainly the long function signatures, the calls that forward to the builders, and the loop that appends the later part collections. Long lines are hard to read side by side and make reviews noisier. I want this file, and its neighbours, to fit within the narrower width with no change in behaviour: the same functions and signatures, and the same results and errors from every assembly path.

Today, assemble_collections picks the first collection, or a freshly created one when the span is empty. It then walks collections.subspan(std::min<std::size_t>(1, collections.size())), appends each one into that first collection with append_parts, and returns std::unexpected with the moved error on the first failure. The logic is fine. The problem is width. The range-for header holds the whole subspan expression, and the if-with-initializer carries its early return on the same line. The two public wrappers, assemble_polyline_from_collections and assemble_polygon_from_collections, have parameter lists and forwarding calls that also run long.

For the loop I'd rather name the tail span than split the for header at some odd point inside the subspan call. A local `later` holding that subspan keeps the header short and reads better. The early return moves to its own indented line under the if. For the wrappers, I break after the opening parenthesis so both parameters sit on one continuation line, and I wrap the forwarded collections argument under the call's opening. The declarations in the header need the same treatment so they still match the definitions, and the callers and curve/segment helpers elsewhere get wrapped the same way.

The edge cases are the empty and single-element spans. std::min(1, size) gives subspan(0) on an empty span and subspan(1) on a single collection, so `later` is empty in both and the loop does nothing, exactly as now. No test should need to change. The existing assembly tests, including empty, single and multiple collections and an append failure, should pass unchanged, and a formatting check over these files is what would pin the new width down.